Generating the trading workload is slow because every price is written to the price table one at a time, one storage call per security and day. The workload should store each security's full price history in bulk, so large workloads build faster with the same data.

Right now GenerateTradingWorkload opens a Transaction and a PriceTable, reserves pages with holdPagesFor, and then calls storeRate once per security per day across kWorkloadSecurities and every day up to lastDay. Each call probably carries its own per-row overhead inside PriceTable, and that overhead dominates when the day range is long. I want to hand the table a whole security's series at once through a batch entry point, storeRates, taking a vector of PriceToSave entries (ticker, day, rate). That method and struct live in the price table code and still need adding or checking there.

I batch per security rather than collecting everything into one huge vector. That keeps memory bounded to one security's history, and I can reuse a single QVector by clearing it each iteration so its capacity carries over. Ordering stays the same: securities outer, days inner, inclusive of lastDay. The commit and the final holdPagesFor(0) are unchanged. A test should confirm the stored rates match planner.rate(s, d) for every security and day, including day 0 and lastDay.